When the polling engine stops, it should keep the queued commands for the next start unless the line in use is not the configured one. Today, bus settings that name no usable port, such as a bare "19200,N,8,1", an empty string or "COMX:…", can drop the queue, probably because no port is parsed yet nothing fails. Such settings cannot tell lines apart, so the queue should survive.

On stop, the engine asks onConfiguredPort() whether the open line is the one the configuration names. It keeps the queue when that answer is true. onConfiguredPort() calls configuredPort() inside plat::trapErrors. If that call raises an error, it returns true, since there is nothing to compare. Otherwise it compares m_port->CommPort() with the parsed number. The gap is the case where configuredPort() returns without an error but yields 0 or some other value below 1. The result then never equals the open port, the line counts as "not configured", and the pending commands are lost. That happens for the very settings the existing comment treats as naming no port. I still need to check which of these inputs reach that path and which raise an error.

I could make configuredPort() raise an error on a missing port. That would change its contract for every other caller. So I will add a condition next to the existing one: a trapped error, or any configured value below 1, means "no usable port" and returns true. COM1 against an open port 1 still keeps the queue, and COM2 still drops it. The test should cover all five configurations against a line on port 1, each time checking the number of entries left in IniKeys::PendingCommands. Between cases it should clear that section and restore the COM1 settings.